When the last holder lets go of a movie writer whose work hangs, for example on a stalled disk, the release gives up after its bound and the file is finished later on a thread of its own. Nothing waits for that thread. If the program or the recording control goes away first, the file may never be finished. Whoever owns the writers should be able to wait for every writer it let go, so files are whole before shutdown. The test should check this directly instead of polling.

Today `CaptureMovieWriter::make` wraps the writer in a shared_ptr whose deleter is the static `release`. On the last release it waits at most kReleaseWait. If the work hangs, it logs a warning and hands finishing and freeing to a detached thread. The hung-queue test shows the consequence: after `hang->release()` it has to poll `MovieReader::read` up to 300 times, 100 ms apart, because nothing can be joined. In the application, that thread can outlive the recording control or the process. I don't want to block the GUI thread longer, so the bound stays. What's missing is an owner for those late finishes.

I'll give `make` a leading `std::shared_ptr<MovieWriterReleases>` and capture it in the deleter, so `release` hands a hung writer to that object instead of detaching. A global registry could also do this, but a per-owner object lets the recording control hold its own and wait for it as it goes, and lets tests use their own without shared state. Each caller of `make` has to change: the recording control, which gets an `m_releases` member, the RecordingStart tests, and this test. In this test, after releasing the hang, I call `releases->waitForAll()`, then read once and expect no error and exactly 30 pictures. I keep the single logged warning. That checks both that the wait really covers the late finish and that the file is whole afterward.